Menu text decoding for single-byte encodings only works by passing a TextEncoding value, which offers just code page 850 and Windows-1252. Callers that hold a different upper-half byte table have no way to decode menu bytes with it. They should be able to supply their own table and keep the same handling of ASCII and German letters.

Today menuTextOf handles UTF-8 by calling decodeText. Every other encoding goes through one inline loop. The loop first picks an UpperHalf reference, CodePage850 when the encoding is Oem850 and Windows1252 otherwise. Then for each byte it either appends it directly, appends the letter from germanCharacterOf, or looks up upperHalf[byte - 0x80u] and appends that as UTF-8. Because the table choice is tied to the enum, the loop can't be reused with any other table.

I'll move the loop into its own function that takes the bytes and a const UpperHalf&. menuTextOf then only selects the table and forwards to it. I prefer this over adding more enum values, because new tables won't need changes here. Behaviour for the existing encodings should stay byte-for-byte the same. The new function has to be declared before menuTextOf, probably in the header, and that needs checking. Tests should check that the existing Oem850 and Windows-1252 outputs are unchanged. They should also check that a custom table is used for bytes at 0x80 and above that aren't German letters, while germanCharacterOf still takes precedence.